The segment grid that indexes one set's boxes for pair searches and nearest-point queries slows down badly on chains that are not compact. A chain that runs round a ring or along a long line has a bounding rectangle that is mostly empty, but the grid sizes its cells from that whole area. Each cell then holds many boxes, and each query returns far more candidates than it should. Offsetting and checking such chains should cost about the same as compact ones with the same number of segments, and query results must stay exactly the same as they are now.

Today `CSegmentGrid` builds a dense grid over the bounding rectangle of all boxes. The cell size is the largest of four values: the median box extent, a count-based size `sqrt(width * height / (n * kCellsPerBox))`, `width / 4096` and `height / 4096`. Columns and rows are capped at 4096, and `m_cells` is a vector with one entry per column-by-row slot. `CellRange` clamps indices into that grid. A box covering more than `kMaxCellsPerBox` cells goes to `m_large`, and so does an unbounded box. A query that is unbounded, or that finds no grid, falls back to every box.

The trouble is the count-based term. It assumes the boxes fill the rectangle. For a ring of n segments of size s, the rectangle's area grows like n²s², so that term gives cells of about s·√n. Cells therefore grow with the chain, each one holds on the order of √n boxes, and a query costs far more than it should. A long diagonal line has the same problem. The 4096 cap adds more of it on very elongated sets.

I want cells tied only to the typical box, about twice the median extent, with only the occupied cells stored. A thin ring then occupies roughly n cells, not a whole rectangle of them. Keeping the dense vector and simply shrinking the cells would allocate about (span/s)² empty slots, which is exactly the cost I am trying to avoid. So `m_cells` becomes an `unordered_map` keyed by the packed cell coordinates, with its own mixing hash. Without one, nearby keys that differ only in x, in the high bits, would collide in buckets. `m_columns` and `m_rows` go away, and a flag `m_gridded` takes over their role of marking whether the grid exists. The header needs `<cstdint>` and `<unordered_map>`. `kCellsPerBox` is no longer used.

Index range now matters, because there is no clamping to a grid. Two things bound it. The cell size has a floor of `span / 1e9`, so any box of the set lands within about 1e9 cells of the origin. `CellRange` also clamps every index to ±2e9, so coordinates fit the 32 bits each that `Key` packs. Negative indices must work for query boxes left of or below the origin: `Key` masks y and shifts x as unsigned. In the constructor the cell-count product stays in int64, which is fine because indices there are bounded by the span floor. A query box can be arbitrarily large, though, so in `Query` I compute the product in double. If it exceeds the number of occupied cells, I walk all occupied cells rather than the range. That bounds cost for huge queries and also covers the unbounded case. `m_large` is taken before that walk, and every other box sits in some cell, so the walk still reaches every box. Cells missing from the map are simply skipped. A `1e-300` floor keeps the cell size nonzero for degenerate sets.

Because cells are now close to box size, `kMaxCellsPerBox` at 64 sends only boxes much larger than the median to `m_large`. The callers in the offset checking code, such as `CChainDistance`, probably benefit directly. They still need a look to make sure they rely only on the sorted, de-duplicated output of `Query`.

Tests should pin down that indexed results equal the all-pairs search on ring-shaped, line-shaped and self-crossing chains, including arcs. The existing indexed-versus-all-pairs property covers the shape of that check. They should also cover query boxes outside the set's extent, at negative cell indices, and unbounded query boxes. Offset results on self-crossing chains should keep every sampled point at least the distance away from the chain.